In the match schedule list, a screen reader user moving with Up and Down hears only one cell's text. That may be the hidden sort key or just a date, never the match itself. Each row should be announced as a whole match: the teams, the score if one has been entered, the kick-off time and the city. Then blind users can follow the calendar.

Right now GeneraCalendario fills each row cell by cell for columns 2, 5, 3, 4, 0, 1 and 6. A screen reader then reads whichever single item is current. Column 0 holds the sort key and has a width of zero, but it probably stays reachable by the arrow keys, so it can be announced. I want the current cell to speak for the whole row. Rewriting the visible text would change what sighted users see. So I'll give the date-time cell, column kSortColumn, a separate reader text through a new ListBox::setCellReaderText. It will be backed by Qt::AccessibleTextRole. Separately, setColumnWidths should hide zero-width columns so that focus lands on column 1.

The reading is built in a helper, matchReading. A match counts as played if either score cell is non-empty. A played match reads "Team 0 - 1 Team", and an unplayed one reads "Team - Team". The date and city parts are trimmed and dropped when they are empty or just "-". A test should step Down and check that column 1 stays current, that the sort key is never spoken, that the unplayed format is used, and that the played format appears after scores are entered.